ProductStore::importRows has grown long. It checks every row against what the master can store, then groups the rows by normalized JAN code for ordered, deadlock-free batching, and only after that builds and runs the batches, all in one function body. That makes the core write path hard to read and hard to test. I'd like the row validation and the grouping by code separated out, so importRows reads as validate, group, write. Behaviour must not change: the same refusal message, the same skipped count, the same merge order and the same progress reporting.

Right now importRows loops over the rows and, for each one, builds a label. That label is either "N 行目（JAN …）" when the row has a line number, or "JAN … " when it doesn't. The loop passes the row's six columns to firstUnstorable and, on the first refusal, sets result.error through master::cannotWrite and returns. After that, the same function builds a vector of key and row index pairs using keyOf, counting empty keys into result.skipped. It stable-sorts that vector by key, records where each distinct key starts, and defines a local endOf lambda. The batch builder, which merges one code's rows in list order, and doneAt both use endOf.

The validation loop depends only on the rows, so it can become a free function in the anonymous namespace that returns the first refused message, or an empty string if every row fits. importRows keeps the call to master::cannotWrite with the location, because the location belongs to the store's connection and the helper shouldn't need to know about it. The grouping also depends only on the rows. I'll move it into a function that returns a small struct holding the keyed pairs, the start offsets, the skipped count and an endOf member. A struct fits better than out-parameters here, because endOf needs both keyed and starts, and tying it to the data keeps the bounds logic in one place. The grouping calls ProductStore::keyOf from namespace scope. keyOf is a static member defined just after the namespace, so it's already declared in the class, and that should be fine as long as it's public or otherwise reachable from there. I still need to check its access in the header.

Both new functions sit before the closing brace of the anonymous namespace, where shownText, firstUnstorable and ProductColumn are already visible because the existing code uses them. Inside importRows I'll bind keyed and products as references into the grouped result, so the batch-building code keeps its names. Only the endOf calls become grouped.endOf, and result.skipped is copied from grouped.skipped. In doneAt I'll read grouped.skipped rather than result.skipped. The two are equal, since nothing else changes skipped after grouping as far as I can tell, but I want to confirm that no later code adds to result.skipped. If something did, doneAt's progress would shift, and I'd want it to stay exactly as it is now. The comment about deadlock avoidance stays next to the call site, because that is where the ordering matters.

Edge cases carry over unchanged. If every row has an empty key, keyed and starts are both empty, so no batches run and skipped equals the row count. If one code appears on several rows, stable_sort keeps those rows in list order, so mergeListedRow still applies them in the order they appear in the input. The row labels are built exactly as before, so the refusal text doesn't change. endOf for the last code still returns keyed.size().

I also have to make sure `grouped` outlives the batch lambdas, which capture by reference. They run inside importRows while `grouped` is a local const there, so that holds. Making it const is fine, because nothing mutates keyed or starts afterwards.

Tests should pin down behaviour, not structure. A row with an unstorable value in any column should produce the same error with the line-numbered label. A row without a line number should get the "JAN … " form. Rows with blank codes should count as skipped. Duplicate codes in one import should merge in list order. Progress from doneAt should reach the total row count including skipped rows, and that should hold when a batch boundary falls between two codes.